When a running loop's process receives SIGTERM, the default action kills it outright. The arm's thread is then never stopped cleanly, so nothing leaves it with a zero force. While a loop runs, a default SIGTERM should instead raise Terminated in Python. That lets `with` blocks and stop() run as usual. This should be documented on start().

Right now, start and __enter__ both wrap self.Start() in Unlocked, so the lock is released while the thread may be joined or a stop under way is awaited. Nothing about SIGTERM happens. If SIGTERM is left at its default, it terminates the process in the middle of a loop, so __exit__ and stop() never run. I want starting the loop to also arm a SIGTERM-to-Terminated conversion (SigtermAsExit) that lasts until the loop is stopped. The install should only happen when the handler is still at its default, so a user's own handler is left alone. Installing the handler probably has to happen with the lock held, because it goes through Python's signal machinery, while Start itself runs unlocked.

Doing that juggling separately in each lambda would duplicate it, so I'm moving it into a StartUnlocked member on RegisteredLoop. Both start and __enter__ then call that member. The stop path probably needs a matching restore, and that still needs a look. Tests should cover three things. First, SIGTERM during a started loop raises Terminated and the loop ends stopped. Second, a custom SIGTERM handler is left untouched. Third, the default handler comes back after stop().